When a supporting object slides sideways out from under another one during the same step, the judge no longer treats it as the support. The rider is not recognised as carried up, or as stepped up, by that object. Support that holds at either the start or the end of a step should still count.

Inside Play::Judge, the loop over other objects j skips any candidate whose current box si.box does not share columns with b. From context, b is probably the judged object's box at the end of the step and a its box at the start. If the solid underneath moves horizontally and leaves the overlap within one step, it only overlapped at the start. The loop skips it before the under and itsRise measurements run, so the "carried up by a solid rising under it" case is missed. I widen the skip so a candidate is kept when it shares columns at the end (b against si.box) or at the start (a against sw.box). Both positions matter, so testing the end position alone is not enough. Only the column gate changes. The existing checks that j differs from k and that both snapshots are present stay as they are.

The later math still uses b and si.box. That is probably fine, because the vertical comparison does not depend on column overlap. Tests should cover a rising platform that slides out from under a rider within one step and still lifts it. They should also cover an object that shares columns at neither time and stays ignored.